The field editor currently switches text to opaque by pushing a raw opcode through the text window and also keeps a separate opaque flag in step by hand. Editing should simply make the text background opaque while it runs. It should put back whatever background was there before once the edit ends, but keep it opaque while a list-mode edit stays held. Tests should cover both cases.

Right now `editfield` remembers `textstate.background` in `editor.savedbackground` when the editor is not held. It then calls `drawop(kOpOpaque)`, which sends the 0xB4 byte and `kTwEnd` through `drawtwindow`, and it sets `fields.textopaque = 1`. `finish` restores the background and rebuilds `fields.textopaque` from the saved value. So one idea, "the edit is opaque", lives in two places, and it is reached by driving the window's opcode interpreter for a side effect. I plan to set `textstate.background = kTextOpaque` directly, with a comment tying it to what the 0xB4 event sets. I will drop `drawop`, the opcode constant, the twopcodes include and both writes to `fields.textopaque`. Whether anything else still reads `fields.textopaque` needs a look.

Startup also gains an editor install call next to `installtext` and `installforms`, and I should check what it registers. In the tests I start each key case from `kTextTransparent` and expect it back after the single-shot edit. In the held list-mode test I expect the background to still be `kTextOpaque` between calls.